Releasing everything at the end of a run, or when a run is reset, leaves the intensity curves and the scattering tables allocated. Both should be freed at their documented places in the teardown order. Otherwise memory leaks across runs, and stale curves or tables could be seen by a later run.

FreeAll already walks a documented order. It frees the molecules with MolFreeAll, clears the BASE texts such as Cfg.jobname and Cfg.molecules, and frees the regularisation sector with SecFree(GedRegSector). Three of its commented steps do nothing, though. The comment about the curves filled by image conversion has no call after it. The step for detector response, wedge and scattering tables frees nothing either, so those buffers stay allocated after teardown. I am filling two of those gaps with calls into the intensity curves and scattab modules, and I am including their headers here.

I am adding calls rather than freeing the containers inline. The file header says every step has to cope with half-built entries. Each module knows its own layout: points per curve, then the curves in each category, then the table itself. So IntFreeAll and ScatTabFree probably need to tolerate null or partly filled state, and setting sizes back to zero makes a second FreeAll harmless. I still need to check that both functions do this. A test should run FreeAll after a partial conversion and then again, and check that nothing is freed twice and the tables read as empty.